Reading a file's property table is slow. Each pair goes in on its own, taking the holder's lock every time, looking up the key again and again, and asking the value's type whether it is late-loaded. Loading should be faster, and the result must stay exactly what adding the pairs one by one would give.

Today readPropertyTable probably hands every pair to _addPropInternal one at a time. That call takes the holder's table lock, finds the key, and inserts at the end of the key's hash run, which keeps the table in hash order. The per-pair cost adds up over the holders of a large graph. In the header, the pair storage offers only insert at a position. The table offers only an insert built from a key, a value and a hash, so there is no way to move in a pair that has already been built. I plan to gather one holder's pairs while reading and add them all under a single hold of the lock. That needs a push_back on the pair storage and a PropTable insert that takes a whole Pair. I add the gathered pairs through a private _addReadPairs. A fresh table, or a pair whose hash is at or after the last one, simply appends; otherwise the pair goes after the last entry of equal hash. A table skips the lookup only when it is empty.

Adding one by one also replaces values: a later value for a key overwrites an earlier one. I swap the old value back into the caller's array, so it is released after the lock drops. The late-loaded flag is set once for the whole batch. The reader caches the last key's hash and whether that key is dropped, and the last value type's late-loaded answer. A test should read into a table that already holds a pair, with the same key repeated within one run and across a second run for the same holder, and with a late-loaded value. It then compares the order and values with what single adds give on reference nodes, and checks that the late-loaded value is found again.